The archive test writes the current class and security name into the shared replicator object, so it depends on replicator state it does not own. Other replication code is moving that per-instrument state out of the replicator. The archive test should track which class and file it is testing by itself, and its logging should stay the same.

Right now `ArchiveTest::TestClass` assigns `r_.curClass_` from the class directory name and `r_.curSec_` from each file name. `TestFile` then reads both back only to log them at level 2. Those two names are never used for anything else inside this class, so writing them into the replicator makes the archive test part of shared mutable state. Other code is now moving current-class and current-security tracking into a separate per-instrument work object. Writing into the replicator here would keep a dependency that the other code is removing, and might leave stale values behind for other code paths.

The smallest fix is two private members on `ArchiveTest`, `class_` and `sec_`, set in the same places. That is simpler than passing a work object through, because nothing here needs the rest of that structure. `r_` stays, since the class probably still uses the replicator for other purposes. I still need to check whether anything read `r_.curClass_` or `r_.curSec_` after a test run. A test should confirm that the level-2 log line still shows the class and file names, and that temporary files are skipped.